The file-writing failure tests are hard to read. Nearly every helper call carries a `test::` prefix (temporary folders, scenario setup, reading and writing files, the step-counting file system), and the file opens with a run of single-name using-declarations. Some comments also spell out in two lines what one line can say. The tests should read as plainly as the code they check. Nothing they pin down should change: the same scenarios, the same failure points, and the same expectations about the original file surviving and nothing being left beside it.

Right now this test file pulls in four names one by one (`Bytes`, `Outcome`, `Scenario`, `scenarios`). Every other support helper is still written with its full prefix: `test::StepFileSystem`, `test::TempDir`, `test::original`, `test::raw`, `test::fakeAudio`, `test::writeFile`, `test::readFile`, `test::prepare`, `test::runUnprivileged`, `test::writeScenario`, `test::filesIn`. The mix is noisy, and the prefix adds nothing inside an anonymous namespace whose only job is to test with these helpers. The killed-write test file has the same pattern, so I'm treating both alike.

The simplest fix is a single `using namespace test;` at the top of the anonymous namespace inside `tagshelf`. I could add more using-declarations for each helper instead, but that list would grow every time a test reaches for another helper, and it would be longer than the code it tidies up. The directive is scoped to this translation unit's anonymous namespace, so it doesn't leak anywhere.

The risk is name clashes. `run` and `mayFailHarmlessly` are already called unqualified, and `std::`-qualified code is unaffected. But names like `readFile`, `writeFile`, `original` or `TempDir` could also exist in `tagshelf` itself or come in through a header. If they do, an unqualified call becomes ambiguous or quietly picks the wrong overload. I need to check that the enclosing namespace and the included headers don't declare any of these names with compatible signatures. The compiler will flag an outright ambiguity, but a silent better match is what I should look for. `fileops::FileSystem` stays qualified because it lives elsewhere.

While I'm here, I'll shorten the comment over the "rewrite" ordering check to one line: permissions, flush, rename over the original, then flush of the folder. That still matches what the assertion walks through, which is `fchmod`, then `fsync`, then `rename`, then another `fsync`. The remaining comments, such as the one on the lstat just before the rename in the replaced-file test, already say what they need to.

Elsewhere, the support library's `bytesOf` is only a one-line wrapper around building `Bytes` from a string view, so I'm folding it into `writeText` and dropping it. Any remaining caller would break the build, so I need to search for other uses of `bytesOf`, and probably its declaration in the support header too. The list presenter tests get similar small tidying: some assertions are merged into one expression and some long comments are shortened. Merging the assertions does cost something: a failing combined `EXPECT_TRUE` no longer says which part was wrong. I accept that for checks that are almost never expected to fail.

No behaviour under test should move. The every-step loop still counts calls with a fresh `StepFileSystem`, fails each one in turn, and expects either success on a harmless step or an error carrying a step name with the original files intact. The refused, read-only and replaced cases keep their exact expectations. Success is that everything compiles without ambiguity and the suite runs the same checks with the same results in both the in-kernel-copy and buffered-copy instantiations. No new test is needed, because the existing assertions are what pin this down.